When the first lobby login fails before the link is up, the line logged after the text-table entry is hard to use in the console. The panel shows only about 60 characters of a line, and the current lines start with the host and port, which can be any length. The cause and the settings to check get pushed out of view. An unreachable lobby also reads the same whether the host name gave no address or nothing answered at the address. Each line should start with the cause and the settings to check and end with the host and port. A host name that did not resolve should point only to LOBBY_HOST.

Right now FailUnreachable logs text 41 and then a line that starts "The lobby server was looked for at " followed by LobbyPlace(). The settings come at the end, in parentheses. FailHandshake builds its own line for each case. The refused case starts with "The lobby server at " plus the place. The silent case starts with "The server at " plus the place and names LOBBY_HOST, LOBBY_PORT and LINK_KEY only later. All three lines lead with the host and port. LobbyPlace() includes the whole host name, and that has no length limit short of the host name rules. The console panel cuts a line at about 60 characters, so an operator usually sees only the address and never learns which setting to fix.

I'll reorder every line the same way. The cause and the settings to check come first, then the profile.ini section, then any longer explanation, and finally "; " and the place. A single helper, LogFailureLine(causeAndSettings, more, place), keeps that order in one spot, so the three call sites can't drift apart. It also removes the local kSection constant. The lines name settings and never show their values, so the link key's value stays out of the log as it does today. I'll say so in a comment near the helper. I'm keeping the leading text short enough that the key words fall inside the visible width, except in the silent handshake line, where LOBBY_PORT and LINK_KEY fall past it. The longer note for the silent handshake, that the server may not be the lobby server or the key may be wrong, goes into the "more" part after the section.

Some of the unreachable failures are really lookup failures: the name gave no address. Those should point to LOBBY_HOST alone, not to the port. That needs a signal from the client, so CLobbyClient gets HostNameUnresolved(), which asks the hub's LobbyNameUnresolved() the same way LobbyWasReached() does. FailUnreachable then takes the client. Both callers, FailConnect and the early return in Connect when client.Connect fails, already have a client and just pass it along. The unreachable line starts "tried " before the place. The handshake lines end with the bare place. I still need to check that the hub sets the unresolved flag on every lookup path, including a name that is too long and gets refused before any lookup. If it doesn't, that case would fall through to the "No lobby server answered" wording.

The tests pinned to the old wording all need updating. That covers the headless host check for an unreachable lobby, and the in-process road test for a silent handshake, which now waits for "got no answer" instead of "did not answer". The login unit test's case table should describe each line by its start and by what comes before "host H, port P" at the end. It also needs an unresolved case. A fake resolver that refuses names under the reserved .invalid domain gives that case without asking a real name server.

The tests should show four things. Each failure logs exactly one such line after its text. The line starts with the exact cause and settings for that failure, and with only those settings. It ends with the host and port. And a host name of 200 bytes, which pushes the line past 255 bytes, still comes through whole.